At start-up the user's registry hive is read twice: once just to find the stored proxy for the web engine, and again when the registry used for the rest of the run is built. With a large hive this costs start-up time twice. The hive should be read only once per run. If the file exists but cannot be read, the user should be told about it once, after the program is able to show messages, and never before.

Today main calls StoredEngineProxyRules with the path of the user hive, taken from Registry::Locations::fromXdg. That overload reads and parses the file on its own. After QApplication is set up, main builds XdgDirs a second time and constructs the reg::Registry, which reads the same file again. I want to build XdgDirs and the Registry once, before PrepareWebEngineProxy. I then pass the registry to the new StoredEngineProxyRules(reg::Registry&) overload. It queries ProxyEnable and ProxyServer under kInternetSettingsKey through the registry, and the same registry stays alive for the rest of the run. The later code (LinuxDesktop, the engine profile) keeps using the dirs and registry built earlier. Calling the path-based reader and then the registry would not fix anything, because it still reads the file twice.

The catch is that the Registry now exists before the Application has any way to show a message. That matters when the hive cannot be read. The registry holds that report until deliverHeldReports is called, and Application connects hiveUnreadable to a warning box. Something still has to trigger the delivery once Application is connected; I need to check where that call goes. Tests should pin down a few things. The unreadable hive is reported once and only after delivery. It reads as having no values. Neither it nor its .bak file is ever written, and writeFailed stays silent. A benchmark should time the single read of a large hive at start-up.